When I browse inside an archive and choose Cut or Copy on its file list, nothing useful reaches the clipboard. Other programs, such as a text editor or another file manager, can only work with real files on disk. They cannot use members that live inside an archive. I want Copy and Cut on archive entries to put real files on the clipboard that other programs can paste. If the archive cannot be read, I want a clear error message. The actions that depend on the archive selection also need to know how many entries are chosen and whether the first one is a file rather than a folder.

Today `Run` handles actCut and actCopy by calling `TargetPaths(target)` and passing the result to `fCommands->PutOnClipboard`. For the archive list those paths are paths of members inside the archive, not files that exist on disk, so whatever ends up on the clipboard is of no use to another program. `FillContext` also fills nothing archive-specific. It sets `PlaceDeletable` and the selection's on-disk flag, but it records neither how many archive entries are selected nor their kind. Enabling the archive actions therefore has no facts to go on.

My fix branches on `TCommandTarget::ctArchiveList` in the cut/copy case and builds the paths by extracting members. I will not change `TargetPaths` itself: it is const and has no business doing I/O, and extraction can fail and needs to report to the user. So I am adding a non-const `ExtractSelectedMembers` that does three things. It checks that `fModel.Archive()` exists and that the shown place is `pkArchive`. For each selected item that is not a folder, it finds the record with `FindRecord(ExtractFilePath, ExtractFileName)`. It then calls `ExtractToFile(*record, false)` and collects the returned paths. I am skipping folders for now, because extracting a whole subtree is a larger job. A record that cannot be found is skipped silently. An `EMirevaError` stops the loop, is reported through `fHost->Tell` with `miError`, and returns an empty list, so the caller returns false and the clipboard keeps its old contents rather than taking a partial set. The extracted copies go to the temporary folder, which I expect is cleared at exit. That is worth confirming in the archiver.

In `FillContext`, when the place kind is `pkArchive`, I will set `ArchiveSelection` to the selection count. I will set `ArchiveItemIsFile` only when the selection is not empty and its first item is not `ikFolder`. Those fields probably have to be added to `TActionContext`, and the enablement rules for cut and copy on the archive list should use them. I also need to declare the new method in the header and include `base/Errors.h` for the exception type.

Tests should cover four cases. Copying two file members yields two existing temporary paths on the clipboard. A selection of folders only returns false. A failing archive produces one error message and leaves the clipboard unchanged. `ArchiveSelection` and `ArchiveItemIsFile` reflect the selection only while the shown place is an archive.